The updater trusts the server's catalogue too much. A catalogue row may name a file or folder that belongs to the installation itself, such as VELT.INI, the updater's own programs, the run journal, the table-definitions folder or any existing folder. A run then replaces or moves that file like a module. A module's archive can also unpack such files, or unpack to any size. Rows and archive members like these should be left out and reported once in the history. Module archives should stay within a generous bound of their published size, and the rest of the run should carry on.

Today every loop over the run's rows skips a row only when it is unticked or when isFixedName matches it. That happens in fetchByAccelerator, fetchByWindows, cleanUp and reevaluateRunRows. So a catalogue row named "velt.ini", "TABDEF" or "atualizador_em_andamento.txt" is fetched and moved aside like any module. afterFetch calls extractArchive with only the destination and the progress callback, which means whatever a module's zip holds lands in the executables folder at any size. storeInRepository walks the catalogue records and stores each one with no filter at all.

The name check itself, mayBeModule, sits beside loadedCatalogue. It refuses installation-own names and names that are already a directory under the executables folder. It tells the history once per name, using m_refusedRows. Since that set remembers what has been said, I clear it at the start of EfetuaDownloads so each run reports its refusals afresh. In this file I fold the three conditions into one helper, isRunModule: ticked, not fixed, and a possible module. All four row loops then call it, and none of them can drift from the others. Filtering only where buildModuleList creates the rows is not enough. storeInRepository reads catalogue records directly, and checking again at each step costs nothing. In storeInRepository the order matters: fixed names must still be stored, so I skip a record only when it is not fixed and mayBeModule refuses it. In storeInRepository, fixed names never reach mayBeModule and never produce a message.

A good name does not make a good archive. A row called "modulo.zip" can still carry VELT.INI or files under the table-definitions folder. So afterFetch passes rules built by moduleArchiveRules(caption). The refusal callback turns down any member for which installationOwnPart gives a non-empty answer. It also turns down the table-definitions folder, but only when that folder lies inside the executables folder. In that case I compute its path relative to the executables folder and compare case-insensitively, either against the folder itself or against anything beneath it with a slash. When the folder lives elsewhere, the relative part stays empty and that check does nothing. The refusal text reads "que pertence à própria instalação e não a um módulo".

For size, I look up the caption, trimmed and lower-cased, in the catalogue, but only if the catalogue file exists. When the record has a tamanho that is positive and below 1e12, the limit is tamanho × 1024 × 10 plus a 64 MiB floor. Otherwise there is no limit. The upper bound on tamanho keeps a silly value from overflowing the qint64 arithmetic. A refusal or an oversize archive throws Error, which the existing catch turns into reportFailure. One bad module therefore fails without stopping the run.

The catalogue archive gets the same treatment in unpackCatalogue. It wants only the catalogue file, within Catalogue::kMaxFileSize, and names whatever it left out. buildModuleList drops non-module records before any row is built.

Tests should pin down a few things. The extraction rules must choose, refuse and limit before anything is written, leaving no target folder behind when a rule fails. An updater run against a catalogue with hostile rows must still succeed. Those rows are velt.ini, TABDEF, atualizador, the journal name, and an existing folder "pasta". The checks afterwards are that VELT.INI is unchanged byte for byte and that the real module's version is untouched.